Saving the store can go wrong when another program touches Data.txt at the same moment. A sync tool or a second Vaultrine instance can write between our read and our write. A sync tool that replaces the file leaves it missing or empty for a moment, and we then offer to reload an empty store. A file that cannot be read cannot be backed up before we replace it. A hard-linked Data.txt silently keeps the old entries under its other name.

Writes should wait briefly for another writer and show that they are waiting. They should tell the user when other writers cannot be held off. Vanished or unreadable files should be handled without losing entries, and the user should get a clear refusal when Data.txt has a second name.

Today the shared state only remembers a fingerprint of how Data.txt looked. Every write compares against that fingerprint and refuses with ChangedOnDisk if it differs. The window then offers Reload, Replace (keeping a backup copy) or Cancel. That check is not a lock. Another writer can slip in between our check and our rename. A command that reads, edits and writes is also exposed across the whole sequence.

I'll add a lock on the folder holding the final target, waiting at most LockWaitMs. A WaitingForLock callback lets the window switch to a wait cursor only when it actually waits. HoldWriteLock and ReleaseWriteLock keep the lock across a whole command, and writes while it is held must not take it again. I lock the folder rather than the file because the write probably replaces the file by rename. A lock on the old inode would not stop a second writer.

When the folder cannot lock, the write continues with only the fingerprint check. The user is told once, through a warnings list the caller drains with TakeWarnings. A Busy lock becomes an error telling the user to retry. Resolving symlinks to the final target, and refusing when the name count is above one, keeps the lock and the rename on the real file.

For the reload prompt, I need to know whether Data.txt currently holds no entries: missing, empty, unreadable, or empty of entries. FoundWithoutEntries reports this with a sentence and the right overwrite. An unreadable file cannot be copied, so a new SettingAside overwrite renames it to the .bak name instead. ChangedOnDisk is exposed so callers can ask directly. The window rechecks after a short sleep, because sync tools replace in steps.

Tests should cover these cases:
- a busy lock yields Busy;
- the unsupported-lock warning appears once;
- a hard-linked Data.txt is refused;
- an unreadable file is set aside, not copied;
- the held lock is not re-acquired within one command.